Two start-up tests each launch the real program by hand. They build the same process environment line for line: an offscreen platform, a temporary settings folder and a temporary runtime folder. One of them also sets a startup-trace variable. The copied setup is easy to let drift apart, and every new test that needs a live, isolated copy of the program has to repeat it again. I want one shared way in this test file to launch the program headless with its own folders, with room for extra variables, so the tests stay short and consistent.

Right now tst_StartUp::programLocksBesideItsSettings and tst_StartUp::traceMarksTheWayToTheWindow both start from QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at QTemporaryDir paths, sets the environment on the QProcess, and starts BREWLORE_EXE with no arguments. The trace test differs in only one way: it adds BREWLORE_TRACE_STARTUP=1. Nothing is broken. The cost is the duplication, and the fact that whatever makes the launch isolated and headless lives in two places.

I'll add a free helper beside lockedByAProcess and startsAlone. It takes the QProcess, the two temporary directories, and an optional list of name/value pairs for extra variables. It builds the environment the same way as now, inserts the extras last, sets it on the process and starts the executable. Passing the QTemporaryDir objects is deliberate. The helper then reads config.path() and runtime.path() itself, and the caller keeps the directories alive for the life of the test. That matters because the lock test later reads config.filePath for the lock file. Leaving waitForStarted in each test keeps the QVERIFY in the test function, where a failure reports properly. A void helper can't return early from the test the way QVERIFY needs, so the check stays out of the helper.

On the extras: I'll use a QList of QPair rather than a QProcessEnvironment or a map. Brace lists like {{"BREWLORE_TRACE_STARTUP", "1"}} read cleanly at the call site, and the const char literals convert to QString implicitly. Inserting the extras after the fixed three means a caller could override the platform or a folder if it ever needed to. I'm fine with that, and it leaves today's behaviour unchanged.

The tests themselves need no new assertions. The lock test should still see brewlore/brewlore.lock appear under the settings folder. The trace test should still find "window shown" on standard error within its timeout. Both should pass unchanged after the refactor, which is the real check that the environment came out identical.